The testkit's plain client and its WebSocket client each carry their own copy of the loop that writes every byte to the socket before a deadline. Both should share one implementation, so that partial writes, retries, timeouts and peer-closed handling stay identical and are fixed in one place.

Today WsClient::send_raw computes a deadline from the timeout. It loops over the string_view, waiting for POLLOUT through wait_for, then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, EAGAIN and EWOULDBLOCK. It maps EPIPE and ECONNRESET to a closed error via the local closed() helper and any other errno to os_error. Client::send_bytes does the same over a span of bytes. I plan to put one send_all, taking fd, span and deadline, in the detail header next to wait_for. That header then needs sys/socket.h and span. Both senders become one-line forwards. A span is the natural parameter because Client already holds one, and WsClient only needs to reinterpret its char data as uint8_t.

One thing to confirm: the shared version builds ClientError{Kind::Closed, "peer closed the stream"} directly. I need to check that closed() in the WebSocket file produces that same kind and text, so send_raw's behaviour is unchanged. Tests should cover three things: a large frame that needs several partial writes still arrives whole, a write into a full buffer times out at the deadline, and writing after the peer hangs up reports Closed.